In the Zurire dialog's constructor, the galaxy pictures and the conspicuous-star pictures are each built by their own loop. The two loop bodies are almost line-for-line copies and differ only in object name, pixmap and accessible name. Any later tweak to how these overlay labels are set up (translucency, event filter, hidden until placed) has to be made twice and can drift between them. Please fold the shared setup into one place without changing how any picture looks or behaves.

Today TZurireForm's constructor has two loops, one over kGalaxies and one over kConspicuousStars. Each creates a QLabel parented to the dialog and gives it an object name ("Image_gal%1" or "Image_sp%1"). It sets the pixmap from ZurireArt::galaxy or ZurireArt::star and sizes the label to that pixmap. It then marks the label WA_TranslucentBackground, gives it an accessible name ("銀河 %1" or "目立つ星 %1", numbered from 1), installs the dialog as event filter, hides it, and stores it in Image_gal or Image_sp. The only things that differ are the name, the pixmap and the accessible name, so the duplication is the whole problem.

I'll capture the common steps in a local lambda inside the constructor that takes those three values and returns the configured label. The two loops then shrink to one assignment each. I prefer a lambda over a new member function because nothing outside the constructor needs it, and it keeps the class interface unchanged. While I'm here, I'll resize from the pixmap argument rather than reading it back through l->pixmap(). The result is the same, but it avoids a round-trip.

Names, numbering, parent, flags and storage order must stay exactly as they are. Anything that finds these labels by objectName, or reads them via accessibility, must see identical values. In the same spirit, the ZurireArt star and galaxy caches are being merged into one name-keyed helper that still prefers a resource PNG and falls back to drawing. A test should check that every Image_galN and Image_spN label exists, starts hidden, has the expected object and accessible names, and matches its pixmap's size.